The chart explorer's Rings and Speed fields stay in English when the app runs in German. Their captions, tooltips and the speed hint are left out of translation. The planning texts should read in the user's language like the rest of the interface.

In ChartExplorer::buildControls the two addField calls pass every text as QStringLiteral: the "&Rings:" and "S&peed:" captions, the "units a turn" hint and both tooltips. Because of that, the translation tooling never sees them, and a German user gets English captions next to translated buttons such as "Sa&ve View As...", which already goes through tr(). The fix is to wrap the captions, the speed hint and the tooltips in tr(). The rings hint "81, 162" stays a QStringLiteral, since it is an example of the field's contents and reads the same in every language. I'll add a comment saying so, so nobody "fixes" it later.

The .ts file needs matching German entries. The translations test insists that every source text is present and translated. Translated captions bring their own access keys. A German "&Ringe:" could clash with another label or button in the window, so the German planning test should check that no two captions or buttons share a mnemonic. It should also check the fields' German texts.